The soak test keeps its own copy of the simulator's scheduled fault kinds, their log names and the error code the scheduled error reply carries. If the simulator's list ever changes, the soak quietly drifts out of step. The soak should take all of these from the simulator so they cannot diverge.

Today the header declares InjectedFault with Late, HeaderCrc, DataCrc, Error, Short and Close as plain values 0 to 5, with SimRestart and PtyGone after them. The source file keeps a kNames table that spells out "late", "header-crc" and the rest, and hard-codes 25 as the scheduled error code. The simulator already names these kinds itself, so the soak holds a second copy. I want the simulator's schedule header to be the one place these are defined. I'll give the first six enumerators the values of their sim::ScheduledFault counterparts so a static_cast is enough to convert in either direction. Another way would be a switch mapping every kind by hand, but that is one more table to keep in step.

The catch is SimRestart and PtyGone. They take the next values after Close, and those must never coincide with any ScheduledFault value. If the simulator adds a kind, they could overlap. I'll probably add a static_assert against that, or at least note it. InjectedFaultName checks the soak's own two kinds first and otherwise asks the simulator. The log-line parser goes through sim::ParseScheduledFaults and accepts exactly one result. The "late" through "close" names and code 25 are then removed from the soak source and the report. Tests should pin these down: a name round trip for every kind, log lines parsing back to the right InjectedFault, and Error expecting sim::kScheduledErrorCode.